Today each example program works out where its payment journal lives on its own, and the kiosk's version is loose. It falls back to the temp directory when $HOME is unset, and it ignores failures to create folders. Applications built on the library need the same answer: the journal in a per-user "vanto" folder under the XDG state directory, created for its owner only. They should get it from the journal API, with a clear cannotOpen problem when no such folder can be found or made.

The kiosk example has its own journalPath helper. It takes $XDG_STATE_HOME if that starts with '/', else $HOME/.local/state, else the temp directory. It then walks the path calling mkdir with 0700 and throws away every result. So a missing home quietly puts the journal in a shared temp folder, and a folder that cannot be created only shows up later as an opaque open failure. I want this logic in PaymentJournal itself, as a static defaultPath(fileName) returning JournalResult<std::string>. That way any application can share it, and problems reach the caller as values. The kiosk's own helper goes away in favour of a shared examples helper, presumably one that handles --journal and otherwise calls this. That helper still needs a look. I use std::filesystem::path::is_relative rather than the '/' test, and I treat an empty value the same as an unset one. I drop the temp-directory fallback: with no usable state variable and no $HOME, defaultPath returns cannotOpen naming both variables.

For creating the folders I keep mkdir with 0700 on each component, not create_directories. That way the folders I create are owner-only, and existing ones such as the root are left alone. EEXIST is tolerated, and any other errno becomes cannotOpen with the folder's name and strerror. Tests should cover a relative XDG_STATE_HOME falling back to HOME, missing HOME with no state variable, a 0700 mode on a newly made vanto folder, and a failure when a path component is a plain file.